The keying outputs lose track of who owns the parallel port. A control line keeps writing to the port even after it has been closed or reopened at another address by another user, so it can key a transmitter it no longer owns. Closing rests the key and then releases the port in two separate steps, and another write can land between them. When a keying write is refused, callers cannot tell a port that was deliberately let go from a real failure. Keying should only reach the opening the line was attached to, closing should always leave the key up, and a refusal should say whether the line was released or broke.

Right now ParallelControlLine::setKeyDown writes 3 or 2 through m_port.writeControl to whatever the shared ParallelPort currently holds. openParallel returns early if the port is already open at that address. Otherwise it calls closeParallel, opens the port, and writes key-up. closeParallel writes key-up and then closes. Each of those is its own call on the port. Another thread can key down between the key-up and the close, and the register keeps that value after release. Worse, once someone reopens the port, this line's writes go to the new opening.

I want the line to remember which opening it belongs to. The port will hand out a session number on each open and reset it to zero on close. The line stores that number atomically in attach() and clears it in detach(). It keys through writeControlInSession, which refuses when the number doesn't match. This is better than checking isOpen() or baseAddress(), because a reopen at the same address would pass those checks. Opening and closing now write the resting value themselves under the port's lock. That lets openParallel drop its separate key-up, and closeParallel becomes a detach followed by a close. When the open fails, the line is detached so it doesn't point at a stale session. The key constants move to ParallelPort as kKeyDownControl and kRestingControl.

To tell a release apart from a failure, KeyingLine gets a virtual released() that returns false by default. The parallel line reports released when its session is zero or no longer matches the port's. The serial line reports released when its fd is gone, reading it under its mutex. Serial and parallel keying writes are wrapped in emergency::KeyingWrite, probably so an emergency key-up can tell a write is in flight. The callers that interpret refusals still need a look to use released().

The recording fakes have to match. Opening and closing append the resting value and track sessions, and a session-scoped write rejects a stale session. Tests should check three things: a line attached before a reopen refuses afterwards and reports released; closing records a resting write; and a failed open leaves the line detached.